Several installer source files each carry their own private copy of the same "is this path an existing directory" check. The file-existence check is duplicated in the same way. The copies are under different names (IsFolder in some places, IsExistingFolder in another), but their bodies are identical. This duplication invites drift: a fix made in one copy would silently miss the others. The wanted outcome is a single shared definition of these path checks that every installer component uses, with no change in behavior.

In this file an anonymous-namespace IsFolder calls GetFileAttributesW. It returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. IsValidInstallPath uses it on the first three characters, the drive root. StartInstall uses it before and after SHCreateDirectoryExW to decide whether to show the "创建目录失败" prompt. The log-folder, uninstall and silent-install files each have a copy that is identical in logic; the log-folder and uninstall copies differ only in calling ::GetFileAttributesW. The setup-data file already names the same logic IsExistingFolder, and another file has IsExistingFile, which keeps the INVALID_FILE_ATTRIBUTES guard and requires the directory bit to be clear. I'll move both into one shared header, file_checks.h, and adopt IsExistingFolder as the common name because one file already uses it. The alternative is to keep IsFolder everywhere and rename only the setup-data copy, but then the folder check and the file check would not follow the same naming pattern.

Behavior must not change. The shared version has to keep the INVALID_FILE_ATTRIBUTES guard, so a missing path is never treated as a folder. IsExistingFile has to keep rejecting directories. Each caller needs the include, and every IsFolder call has to be renamed. Nothing can be left in an anonymous namespace that would shadow or clash with the shared name. If the helpers are defined in the header rather than only declared, they probably need to be inline to avoid duplicate-symbol link errors; that still needs a look. A test should cover three cases for each helper: an existing directory, an existing regular file, and a nonexistent path. The drive-root case such as "C:\" is worth a test too, since IsValidInstallPath depends on it.